The artifact upload and download test covers names with special characters, but no name is anywhere near the longest a file system accepts. Small files are gzipped by the client, and nothing confirms that names at or near 255 bytes still round-trip intact. That coverage is wanted.

The test in PeersTest already uploads and downloads a set of awkward names: '#', '%', spaces, a subdirectory, an empty ".gitkeep" and a large "big.bin" that is gzipped in part and sent in several chunks. Every other file holds "content of " plus its name, so it is small and gets gzipped by the client. None of the names is long. Anything that builds a derived path from an artifact name, such as a temporary or compressed sibling, a longer encoded form, or a name joined with a prefix, would probably fail only near the file system's limit. So I want names right at that limit in the same round trip.

I add two names to the existing list rather than writing a new test, so they go through the same upload, download and content checks. One is 251 'm's plus ".txt", which is 255 bytes, the longest a file system takes. The other is 225 'l's plus ".txt", which is 229 bytes, a length just short of the limit where a derived longer name could probably fail first. Both are small text files, so the gzipped path applies to them. The `content` lambda needs no change, because it derives the body from the name. I reflow the initializer to fit the line width and add a comment on why the lengths were chosen. The test should show that both names come back byte-for-byte with the right content.